When TRELX.INI is damaged, Trelvix can only leave it alone and use the built-in tariff, so a user cannot get a working profile back without fixing the file by hand. The user should be able to have it replaced by a fresh profile of the current settings, with the old file kept beside it under a backup name and that name reported. Separately, a profile changed by another program and then given back its old modification time can still be served from memory instead of being read again. It should be read again.

Today a snapshot counts as settled when the file's modification time plus one tick is before the moment of reading. Because of this, a program that changes the profile and then puts the modification time back can leave the cached read looking valid. The kernel's change time moves with every such change, including the resetting of the modification time. So FileState needs the change time as well, filled from st_ctim, and settledBefore should take the later of the two times. I use the maximum rather than the change time alone, so that the check is never less strict than the current one. The header comment about what counts as unchanged must then name the change time as well.

For the damaged file, addOrReplaceElements is not enough. It reads the locked file through lockedSections, and that throws on damage before anything is written. I add a free function, keepAndAddOrReplaceElements, where each element names its own section, so the check runs with an empty default section. Under the writer's lock, it first keeps a copy of the file as it stands. It then reads the sections. A damaged fault is swallowed and leaves the sections empty, so the new file holds only the given elements. Any other fault, a refusal for instance, is rethrown, and nothing beyond the copy gets written. An absent or zero-size file has nothing worth keeping, so no copy is made and the name returned is empty. The copy is also taken when the file is intact. That is deliberate: the caller asks to keep it in every case.

The tail of addOrReplaceElements (put the elements, lay out the bytes, save, and remember the snapshot with its settled flag) is needed by both paths. I move it into a helper, saveSections, that takes the already-read sections. That way both paths record the snapshot the same way and cannot drift apart. The new function also has to be declared in the profile header, together with its contract and the backup naming that profile_storage provides. The UI side, with its messages about keeping the old file and about not storing the change, is changing alongside this, as is the wording of storage refusals.

Tests should pin down several cases. A profile whose bytes change while its modification time is restored must be read again. A damaged file must end up as a profile of exactly the given elements, with the copy holding the damaged bytes and its name returned. An intact file must keep its other keys and still get a copy. An empty or missing file must give an empty name. A refused write must propagate without replacing the file.